When a book's cover picture has a non-ASCII id in a single-byte encoding such as windows-1251, the id comes out garbled in two places: the "no cover picture" message in the cover view, and the file name the save-cover dialog suggests. Both should show the id as readable text, decoded from the book's own code page.

Today CoverView::Load builds its failure message with QString::fromStdString(id), and TForm1::SaveCoverExecute does the same with CoverPictureId(E_CoverPage). fromStdString reads the bytes as UTF-8. The cover tag, though, is a HeaderText in the book's working code page, so a windows-1251 id like "обл.png" turns into replacement characters. The fix is to decode with WorkingToQString and the working code page. The form has that page as m_workspace.platform.codePage. The view has no page, so setBook gains a CodePage argument, which the view stores in m_workingPage next to the tag. Every caller of setBook has to pass the page; that is probably the description page, and it still needs a look.

The decode has to happen in Load, on the GUI thread, before QtConcurrent::run. The lambda then captures the finished shownId, so the worker never reads the member. The raw id still goes to FindCoverPicture unchanged, because matching must compare bytes against the binary ids. The test should use a Cyrillic windows-1251 id and check that the suggested save path ends in "обл.png".